GSV pages whose header fields are not the usual one digit, one digit and two digits wide are not covered, nor are pages with empty header fields. Examples are a single-digit satellites-in-view count, a ten-page count, a three-digit count, or blank fields. Their satellites must still reach the same satellite table, and the last page's message count and number must be kept, as for ordinary pages.

The GSV handling is probably built around the common header shape "c,n,vv,", where the count, number and satellites-in-view fields have fixed widths. Its skipping to the first satellite group likely depends on that layout. Real receivers do not always send it. A GLONASS page may say "5" satellites. Galileo may report "10" pages and "105" in view. A BeiDou page may leave all three header fields empty. If the code takes fixed offsets from a header that does not have the expected widths, the satellite groups come out shifted or are lost.

I want to keep the quick match for the usual shape and, when it does not fit, read the header field by field up to the third comma. Both paths should then feed the same satellite-group code. I do not want a second table path, so both routes must produce identical results. A test should feed one page of each odd shape plus a normal "2,2,07" GPS page. It should then check that the sorted table holds 05, C07, E11 and R01, with the talker mapping 65 to R01. It should also check that MessageCount and MessageNumber both read "2" from the final page.